The source no longer matches the project's configured formatting style. In the run-argument parser, the list of options that take a value and the chained conditional that picks which string option receives the value are wrapped and aligned by hand. Other headers and sources also drift from the style. The code should come out exactly as the formatter writes it, so that formatting checks pass and later changes do not mix layout noise into their diffs.

In parseRunArguments, the withValue list is broken wherever the line happened to fill up. The nested ternary that sets target to &o->config, &o->dataDir, &o->scope, &o->analyzer or &o->video has hand-aligned continuation lines. That alignment does not match what the formatter produces, and it is probably not the only place. The RunOptions and WindowRequest comments, the RecordHeader and PassRow fields, and the long fuzzer feedback macro are also out of step. These look like leftovers from an older, narrower line limit, since the formatter now joins signatures such as runCommandLine and createWithFreshStamp onto one line.

I will run the project's formatter over the affected files rather than fixing the spacing by hand. That keeps the result reproducible. The change is whitespace only: the option names, their order, the ternary's conditions and its fall-through to &o->video all stay the same. No new test is needed. The existing argument-parsing tests should pass unchanged, and a formatter dry run in check mode should report nothing for these files.